Writing a text record does extra work. After the match search, the symbols of all blocks are tallied in a second pass over the tokens. Then every block is fully entropy-coded only to compare its coded size with its raw size, and a block that loses is stored and its coded bytes are thrown away. On incompressible input that coding is pure waste. The records produced must stay byte-for-byte the same while the writer does less.

Today text_record runs find_matches on each block. It then calls count_symbols over all the token vectors to get the shared Codes, so that is a second walk over every token. Later, for each block, it always calls encode_block and checks coded.size() < blocks[j].size() to choose between coded and stored. The match search already visits every token as it emits it, so it can tally literal/length and distance symbols into a per-block counts array as it goes. Summing those gives the total that codes_for turns into Codes. With per-block counts and the code lengths known, coded_size can give a block's coded size without producing any bytes. So encode_block runs only for blocks that will actually be coded, and a stored block never pays for coding.

The risk is that the decision must not change. coded_size has to equal the size encode_block would return, and probably that means before pad_words adds anything, since the old comparison used the raw encode_block result. Otherwise a block near the threshold could flip between stored and coded. counts is a std::array sized kBlocksPerRecord and is zero-initialised, which is fine for a last block that is short or missing. The match search code moves elsewhere and takes a counts output. A test should check that coded_size matches encode_block's size on random and repetitive blocks, and that whole records come out unchanged, including blocks right at the stored/coded boundary.